When a school's courses are synchronised to the cloud, each course that is not there yet costs a separate insert followed by a separate read of its new cloud id, one round trip per course. With many new courses this makes a cycle slow. New courses should be added together, with their ids coming back at once. Each course must keep its place in the order, and failure handling must be unchanged.

Today frmMain::CourseLoop walks rsCorsi_ and asks CorsoEsiste for each course. When the answer is below 1, it calls InserisciCorso with the running posizione. That function builds the long t_corsi INSERT from ItemCorso, sends it, and then reads the id back. The NewPeriod code elsewhere sends its INSERT through ExecuteNow and then reads its id with a separate GetRecordset.

My plan is to move the SQL building out of InserisciCorso into a private NuovoCorsoSql. It returns no statement when the course is missing locally. A new InserisciCorsi then takes the (local id, order) pairs and returns a map to cloud ids, with 0 wherever InserisciCorso would give 0. CourseLoop collects the missing courses before its main loop. It skips duplicate ids, and the order is the 1-based index i + 1. The main loop then takes ids from the map and falls back to the per-course path for anything not in it. A test should check three things: the returned ids, that a course missing locally maps to 0, and that the order values match what the sequential path wrote.